The chart settings file is read straight from the program's Templates folder, so a user's chart changes go into, or fail against, the installed copy. Each user should get their own writable copy of the shipped chart settings, made when it is missing. The "seed a missing file from the shipped default" behaviour should be the same for chart settings and the main settings file.

Today seedSettingsFile copies Kyd_View.default.ini from the program directory into the user's settings location itself. It returns false when the target path is empty, the target already exists, or the shipped file is not a regular file. Otherwise it creates the parent folders and copies into a ".new~" temporary. It adds owner read and write permission and renames the temporary over the target, removing it if the rename fails. The chart settings need the same missing-file copy, and a second hand-written version would drift from this one. So I am moving the logic into a shared copyWhenMissing in ChartSettings.h. seedSettingsFile then only builds the shipped path and calls it.

Form_Load will point state.chartIniFile at userChartSettingsFile(). chartSettingsFile() will call provideChartSettings only when the path is that user copy, so a file named in RuRuveviIni is still used as it is. The shared helper must keep every guard: it must not overwrite an existing file, must handle an empty target, and must report a missing shipped file as failure. It must never leave a half-written file behind. Tests should cover each of those cases, plus the owner-writable permission.